Every call to DurableBatch::add opens and stats the folder it is given, even when that same folder has already been handed over in the current round and its file system is already queued for a sync. When many records go to one folder, each call pays for an extra open, stat and close of that directory. Records for a folder already handed over this round should skip that work and simply be queued against the same sync.

Right now add opens the folder with O_DIRECTORY, stats it to get its device, and then tries to put the fd into m_fds. If that device already has an fd, the new one is closed again right away, because the file system is synced this round anyway. So repeated adds to one folder each open, stat and close it for nothing. I want to remember, for the current round, which folder mapped to which device. Then a repeat can queue its record with that device under the mutex, bump m_added, notify m_wake and return early. I store the mapping only when the open succeeded. A folder that failed to open is tried again next time, not cached as kNoDevice. I also skip the shortcut when m_stopping is set, so the normal path handles shutdown as it does today.

The map has to be cleared in run() at the moment m_fds and m_records are swapped out. Then a folder is never tied to an fd that belongs to a round already being synced. The header needs the new member and the string include. Tests should cover a few things. Two adds to one folder within a round leave one fd and two records with the same device. After a round ends, the folder is opened again. A folder that failed to open is not cached.